The knot lists on the NURBS page accept any text. A text such as "inf", "-inf" or "nan" should count as not a number, giving 0 just as "abc" does, because one infinite or undefined knot makes every sample of the patch non-finite. Huge finite values such as 1e308 should stay as typed. Today the test only checks that such texts don't crash a repaint. It should also check which knots the patch ends up holding. The page tests should also choose a surface by its kind rather than by a bare combo-box index, and open their window the same way the other window tests do.

The test nonFiniteKnotsAreDrawnWithoutFailing types "inf", "-inf", "nan", "1e308" or "-1e308" into one of items 0, 2, 3 or 5 of the U knot list. It turns on the highlight and the iso-lines, submits, and checks two things: that a repaint happened and that the list length matches knotCount(0). It never looks at the knots the patch holds. So a non-finite knot could reach the patch and make every sample non-finite, and the test would still pass as long as nothing crashed. The rule I want is that a text that gives no finite number counts as 0, like "abc", while huge finite numbers stay numbers. The test has to state that rule.

I rename the test to oddKnotTextsAreSubmittedAndDrawn and add a third data column, knot, which holds what each text counts as. I add "abc" as a row so the unparsable case sits beside the non-finite ones. "abc", "inf", "-inf" and "nan" all map to 0, and "1e308" and "-1e308" map to themselves. A small table of text and value pairs keeps the rows readable, and each row is still crossed with the four item positions.

For the expected patch, I could write out the knot vector for every row by hand. That would copy setKnot's own rules for keeping the knots in order, and those rules could drift away from the test. Instead I build a fresh TNurbsPatch and call setKnot in order, with j for every position except the typed item, which gets its knot value. This follows the comment that the lists held 0 to 5 before the edit. Then, for both directions, I compare knotCount and every knot. Before each knot comparison I check std::isfinite, which needs cmath, and the message names the index and the direction. Without that check, a NaN on both sides would be hard to read in the failure output. The edge cases are items at either end of the list versus inside it, and the huge values pushing neighbours around through setKnot. Using the same call keeps those cases consistent.

The test only pins down the rule. The text-to-knot conversion in the page code probably needs a look too, so that infinities and NaN are caught and not just parse failures.

Separately, these tests pick the NURBS page with PatchComboBox->setCurrentIndex(1). boundaryValuesAreDrawn carries bare ints 0 to 5 in its data. The main-window test has its own TKind enum and selectKind, and the form test loops over raw indices. I move all of them to TPatchKind and a shared helper header, windowTestSupport.h. That header gives shownWindow(), which returns a shown, exposed window or null, and a free selectKind(window, kind). init() then becomes shownWindow() followed by QVERIFY(window). The boundary test's kind column becomes TPatchKind, which probably needs a metatype declaration so QFETCH accepts it. The form test can use patchKindIndex to map a kind to its combo-box index.

What the test pins down: after submitting, every knot in both directions is finite and equals what setKnot makes of the edited list. The row count also grows to cover "abc". The existing repaint and count checks stay in place, and so do the frame and spin-box steps that follow.